When the account list starts out empty, an account typed in and saved does not keep its running totals on the next save. If the stored income total changes after the first save, editing the opening amount and saving again should leave that income untouched, as it does for accounts that were already listed.

Today `fillList` only fills `MS18` from the recordset and sets up the chart placeholders when `tableHasRecords` is true. The row-identity step afterwards runs only if the grid's `RecordSource()` already has non-empty `readFields`. In an empty list that source probably never gets read fields, so identity is never set. A row saved into it is then probably not tied to its record by name and opening amount. The second save likely writes the whole row back and overwrites totals such as 收入金额 that the grid never held.

I'll set the record source every time, with 账户表, key column 1, `ShownFields` and `RowIdentityFields()`, and stamp each row's fingerprint from the name and `OpeningColumn`. That way every row a save stores is known the same way, even in a list that started empty. I'll also fill the grid and reset the chart state whether or not there are records, so the empty case goes through the same path. The test saves 钱包 with opening 10 into an empty table and checks "保存完毕。". It then sets 收入金额 to 3 directly in the database, changes the opening to 12 and saves again. The stored row should read opening 12 with income still 3.